The DAW-sync flag and the two sample-and-hold loop switches and loop lengths live only on the parameter snapshot, so an engine working on the shared state cannot read them alongside the restart and capture requests they trigger. These values should sit with those requests while keeping their parameter defaults.

Today KVParameterSnapshot declares dawSync, shLoop, sh2Loop, shLoopLength and sh2LoopLength itself, with in-class initialisers from the parameter defaults (the loop lengths start at 8 steps rather than a choice index). Yet these values exist to drive sequencerRestartRequest and the S&H capture and restart requests, which already live in KVEngineSharedState. The engine holds a reference to that shared base, so it cannot read the values that go with each request. Moving them into the base struct, next to the requests, lets the pull and the snapshot's setters store a value just before raising its request, and lets the engine read it right after taking the request, so the two stay together.

The base cannot know parameter defaults, so it keeps neutral initialisers (false, and 8 for the lengths). The snapshot constructor then overwrites them with defaultBool and, for the lengths, loopLengthFromChoiceIndex (defaultInt(...)). That keeps the stored value in steps, not the choice index. A test should check that a fresh snapshot holds the parameter defaults for all five values, and that the lengths come out as 8, 4, 3 or 2 rather than an index.